The modulation-kind numbers (off, unmodulated, pi/4-QPSK, BPSK, QPSK, 64QAM and others) are written out as private constants in more than one source file. The constellation loader keeps its own copies, and the channel coding code keeps another set. Those copies can silently drift from the operator's list that _SetModKind accepts. The kinds that change what gets written to the device should be defined in one place and used everywhere.

Right now loadConstellation works out a shift from the point count as 16 minus the rounded log2 of points. It then overrides that shift for some kinds. kKindPi4Qpsk (10) gets kShiftPi4Qpsk. kKindOff (0) and kKindNoMod (1) get kShiftUnmodulated. Those three numbers are file-local. The channel code has its own kKindBpsk, kKindQpsk, kKindPi4Qpsk and others, so pi/4-QPSK = 10 is written down twice. The real risk is that one copy gets edited and the other does not.

I'm moving the kinds into a shared `kind` namespace in the modulator header, next to the tables declarations, and the channel code will include that header. I'm keeping them as plain uint8_t constants rather than making an enum class, because modKind is compared as a raw byte and passed into mapping(). The one name change is "NoMod", which becomes kUnmodulated to match the shift constant. The kStems table is still indexed by the raw value, so its order has to stay in step with the kind numbers. In channel, mapping() takes a parameter called `kind`, and I need to check that `kind::kPi4Qpsk` still resolves to the namespace inside that function. Behaviour should not change. A test should pin down the shift chosen for kinds 0, 1 and 10, and the CODING, BITMAP and CE values for the channel kinds.